The ladder, diode SVF and pro TPT lane kernels each carry their own identical copy of the batch reference, the first-lane index, and the load, store and constant-slot helpers. The per-lane kernels should share a single definition of this boilerplate, so that a fix or change to lane access is made once. Their behaviour must stay exactly as it is.

Today LadderLaneKernel derives from LaneMath<width> and declares its own LadderLaneBatch& b and int first. It also declares load, which memcpys width lanes starting at lanes + first into a V, store, which does the reverse, and k(slot), which loads from b.constant[slot]. DiodeSvfLaneKernel has the same members word for word. ProTptLaneKernel has them too, minus k. I want a base template parameterised on width and the batch type that derives from LaneMath<width> and owns these members. Each kernel then inherits from it and pulls the names in with using-declarations. Those using-declarations are needed because the base is a dependent type, so unqualified b, first, load and the rest would not be found otherwise.

Keeping LaneMath as the base's own base leaves the existing Math:: using-declarations working unchanged. Kernels are probably built with aggregate initialisation of { batch, first }. A base that holds those two members as its only fields should still aggregate-initialise, but every construction site needs a look to confirm the brace form still compiles. The batch type for ProTpt has no k use, and because k is a template member it is only instantiated where used, so that is fine. For testing, the existing per-lane output comparisons against scalar kernels should match bit for bit at every width.